Tests can kill a delivery at a named step ("read", "renamed", "closed", "handedover"), but they cannot act at those steps the way another program would, for example by touching the files in the middle of a delivery. That leaves such races untested. Tests need a way to run their own code at each step, on the step's own thread.

Today killPointForTests reads QARN_TEST_KILL_AT once and raises SIGKILL when the step name matches. That is enough to simulate a crash, but it gives a test nothing else to do at that moment. I want to keep the kill behaviour exactly as it is and, after it, call a hook that a test installs. So I rename the function to stepForTests, since it now marks a step rather than only a kill point, and add setStepHookForTests to take a std::function. The hook lives in a function-local static and is only called when set, so normal runs are unaffected.

The hook runs on whatever thread reaches the step. "read" fires inside the PlainFile::read stop callback and "handedover" fires in the Delivery object, so a test has to cope with that. Every call site needs the new name: readForDelivery, archiveLive and handedOver. A test should check that the hook sees each step name and can change files at that point. The existing kill-at tests should still pass unchanged.